If the session ends while the main window is still being shown, for example during a start-up question, the program stays alive with no window. Its event loop then starts and never ends. An end that arrives during start-up should end the program cleanly, with result 0.

Right now `runProgram` connects `TForm1::shutDown` to a lambda that calls `QCoreApplication::exit(0)`, queued on `app`. It then shows `Form1` and calls `app->exec()`. The comment assumes shutdown only happens once the loop is running. But `Form1->show()` can open a start-up question, and that question runs a nested loop. If `endSession` runs there, the queued exit is delivered inside that nested loop. `exit()` only affects loops that are running at that moment, so it ends the question's loop and nothing else. Afterwards `app->exec()` starts a fresh loop that nothing will ever stop.

My fix is to record in a local flag, captured by reference in the lambda, that the end has already happened. When the flag is set, I skip `exec()` and use 0 as the result. `destroyForms()` still runs on both paths. I prefer this to moving the connection or the show around, because it keeps the queued delivery the comment relies on. The comment also needs updating to cover this start-up case.

A test should emit `shutDown` while `show()` is still in progress and check that `runProgram` returns 0 without blocking. That probably needs a start-up prompt in the test harness that can be answered or interrupted.